The serial channel sends its own user messages to global message-box functions. These are a failed watch thread, a port that cannot be opened, and a full receive ring. Tests cannot see these messages, and each program cannot choose where they go: the GUI, a console tool on stderr, or a test recorder. Each owner of a channel should decide where its messages are shown, so that tests can check them.

Right now CSerialChannel has a constructor that takes only the link. Open calls platform::ShowMessageBox for kThreadErrorText and kUnableToConnectText. The watch thread calls platform::ReportMessage when WaitForInput fails, and ReceiveBurst does the same once for kBufferFullText. These global calls cannot be redirected per channel, so a test fixture that already owns a MessageRecorder cannot capture them. A process-wide hook would still mix together messages from several channels, such as the second-channel test. I will pass a platform::MessageBoxes& into the constructor and store it as m_boxes, the same way m_link is held, and document that it must outlive the channel. Open uses ShowMessageBox, which waits for the user. The watch thread and the buffer-full path keep using the non-waiting ReportMessage.

Every caller has to change. The GUI gets a CHostBoxes member declared before the serial member, so it outlives the channel. The console tool uses StderrMessageBoxes. In the tests, each fixture passes m_messages, and so do the locally built channels in this file; the DirtyPort test's channel passes its local messages. In this fixture m_messages probably needs to be declared before m_channel. Tests should pin the unavailable-device message and the single buffer-full report in the recorder.